The SpTBX text label and button are missing several things people expect of them. A link label opens its target but cannot pass parameters, and while the pointer is over it the only change is an underline, with no way to choose the link's look. The image list is held as a bare pointer, so editing the list doesn't repaint the label, and destroying the list leaves the label pointing at freed memory. Hints can't be owner-drawn the way item hints can. The image can't be picked per paint. Buttons can't show a picture beside the caption.

Today TSpTBXTextObject keeps `images_` as a `const TCustomImageList *`, and SetImages only stores it and invalidates. Nothing connects the label to the list's lifetime or to its changes. When images are added or replaced, the label keeps its stale picture until something else repaints it. When the list is destroyed first, DoDrawText and Paint still dereference it. Click calls `Shell().Open(linkText_)` directly, so there is nowhere to add parameters and nothing a subclass can override. DoDrawText builds its font from Font() and TextColor(), plus an underline when there is link text and MouseInControl.

For the image list I'll use a TChangeLink member instead of a raw pointer and make `Images()` return `imageLink_.Sender()`. SetImages registers with the new list and unregisters from the old one, and only when the list actually differs, so setting the same list twice doesn't register twice. The link's OnChange invalidates. I'm relying on the list to clear the sender of its registered links when it is destroyed, which is what "a list destroyed leaves none" needs. I still need to confirm that TCustomImageList does this. I also need to check what happens when the label dies first: does TChangeLink unregister itself, or does the label need to do it? The getter and setter lose their const, because registering mutates the list.

The link gets LinkTextParams and a LinkFont. The font is owned through a unique_ptr, and its default is colour 0xFF0000 with fsUnderline, which as a TColor is blue. Its OnChange repaints. Because of the unique_ptr members I declare the destructor in the header and default it in the source. Opening the link moves into a virtual DoLinkClick that passes both the target and the parameters. Click still calls it only when LinkText is non-empty.

Hints should go through the same bitmap machinery the items use. I don't want to copy the painting. Instead I'll split SpPaintHintBitmap: the new core takes a callback that may paint the bitmap and clear PaintDefault, and the existing item/toolbar overload becomes a thin wrapper that chains Item then Toolbar OnDrawHint exactly as before. The label overrides WndProc for CM_HINTSHOW. When HintStr is non-empty it paints through its virtual DoDrawHint, sets TBitmapHint as the window class, and points HintData at SpHintBitmap(). Any other message falls through to the base WndProc.

DoGetImageIndex starts from Images and ImageIndex and lets OnGetImageIndex override them. Both the DT_CALCRECT sizing and the painting must use it, or the auto-size will disagree with what's drawn. The painting part moves into a DrawCaption helper that fires OnDrawCaption around the caption, image and glow. On the button I'll add Bitmap, owned and copied on assignment, and BitmapTransparent, which defaults to true and treats the bottom-left pixel's colour as transparent. The button's paint code and its size calculation still have to place that bitmap beside the caption.

Tests should cover these cases:
- After an image list changes, the label is invalidated.
- After the list is destroyed, Images() returns null and painting doesn't crash.
- OnGetImageIndex swapping in a list makes the calculated rect grow by the image width plus 4, and makes the height at least the image's.
- A link click hands LinkTextParams to the shell, if the shell can be faked.
- The hover font follows LinkFont.
- A DoDrawHint that clears PaintDefault leaves the hint bitmap unpainted by default, and the item/toolbar chaining still stops at the first handler that clears it.
- A transparent button bitmap doesn't paint its key colour.